The progress dialog and the messages dialog each contain their own copy of the same modal dialog boilerplate. That boilerplate finds the module instance from the owner window, calls DialogBoxParamW with the object's pointer, stores that pointer in DWLP_USER at WM_INITDIALOG, and reads it back on later messages. Only the resource id and the class name differ between the two copies. The shared part should live in one place, so that each dialog keeps only its own message handling. The dialogs must behave exactly as they do now. Adding another modal dialog later should not mean copying this code a third time.

At present, ProgressDialog::Run and MessagesDialog::Run each read the HINSTANCE from the owner with GetWindowLongPtrW(owner, GWLP_HINSTANCE). Each then calls DialogBoxParamW with its own resource (IDD_PROGRESS or IDD_MESSAGES), a private static DialogProc, and `this` as the LPARAM. Each DialogProc saves lParam into DWLP_USER when the message is WM_INITDIALOG, reads it back as a pointer to its own class, and returns FALSE if that pointer is null. Only after that does it switch on the message and call members through `self->`. Apart from the class name and the resource, the preamble is identical in both.

I want a single function template, parameterised on the dialog type, that takes the owner, the resource id and a reference to the handler. It does the instance lookup and the DialogBoxParamW call, and it returns the INT_PTR result. Returning that result lets ProgressDialog keep comparing against IDOK to tell "ended" from "cancelled", while MessagesDialog can simply ignore it. The procedure is a captureless lambda converted to DLGPROC. Because the template is instantiated once per dialog type, the lambda can name `Dialog` for its cast without capturing anything, and a captureless lambda converts to a plain function pointer. It handles the DWLP_USER bookkeeping and the null check, then forwards to `self->HandleMessage(dialog, message, wParam)`. Neither dialog uses lParam after WM_INITDIALOG, so HandleMessage does not receive it.

I could use a CRTP base class with a static DialogProc instead. That would add inheritance to two small classes for the sake of one function. A free template called from each Run keeps the classes unchanged in shape. The price is that HandleMessage has to be public, since the template calls it from outside the class. I move the `private:` label down so that only HandleMessage becomes public, and OnInitDialog, OnTimer, OnCancel and the data members stay private. A friend declaration would also work, but it adds noise to every dialog class.

I need to check the calling convention of the lambda. DLGPROC is declared with CALLBACK, which is __stdcall. On x64 that makes no difference. On 32-bit x86, MSVC lets a captureless lambda convert to function pointers of any calling convention, so assigning it to `const DLGPROC` should pick the stdcall conversion. That conversion is worth confirming on whatever x86 toolchain the project supports. I also have to keep the messages that arrive before WM_INITDIALOG, such as WM_SETFONT, returning FALSE. The null check on the DWLP_USER value keeps that behaviour. The WM_INITDIALOG return values must carry through unchanged: ProgressDialog returns TRUE, and MessagesDialog returns whatever its OnInitDialog returns.

Inside the two handlers the code otherwise stays the same. The `self->` prefixes go away because the code now runs as a member function. ProgressDialog still ends through its own logic, and MessagesDialog still calls EndDialog(dialog, IDOK) for both IDOK and IDCANCEL. The template has to be defined above both classes in the file. It needs no CALLBACK annotation on the template itself, since only the lambda is handed to Windows.

For testing, modal dialogs are hard to drive automatically. The main checks are that both build on each target architecture, and then a manual pass. Run a conversion to completion and confirm that Run returns true. Cancel a conversion and confirm that Run returns false. Open the messages dialog and confirm that its title, text and OK label appear, and that both OK and Escape close it.